The StereoPhaser test that compares our phaser sample for sample with JUCE's phaser can pass when it should fail. It keeps the worst difference through std::max, and a NaN in our output is silently skipped, so a broken phaser can still report zero. The test must fail whenever either channel produces a NaN.

Right now the loop folds std::abs(left[i] - expectedLeft[i]) and the matching right-channel difference into a running float with std::max over an initializer list. When one of those differences is NaN, every comparison with it is false, so std::max never picks it, and worst can stay at 0.0f. EXPECT_EQ(worst, 0.0f) then passes on exactly the kind of output the test exists to catch. The OversampledTanh test and the engine's maxDifference have the same pattern, so I'd rather fix it once in the shared test support header than add isnan checks to each loop. That header gets a small LargestDifference<T> accumulator that turns any NaN difference into infinity for good, which fails both an equality-to-zero check and any upper bound.

In this test, each sample pair feeds two add calls, one for the left channel and one for the right. The assertion reads value(), and the per-rate message stays the same. The test needs the support/Measure.h include. The accumulator starts at 0, so a run with no samples still reads zero. Beyond the phaser still matching JUCE exactly across varied block lengths and mixes, a helper check would ideally show that one NaN makes value() infinite.